The comment above the tangent test cases says that at 0.5 b in stiff clay the reference differs by 1e-3 on the couplings "whatever its step and closure". That misstates the actual behaviour. Readers need an accurate reason for choosing 1.5 b, so nobody "fixes" it wrongly later.

The comment before tangent_cases() explains why the fixed head in stiff clay is taken at 1.5 b and not 0.5 b. It claims the reference differs by 1e-3 on the couplings whatever its step and closure. That is imprecise. At 0.5 b the reference's couplings actually change sign between deflection steps of 1e-4, 1e-5 and 1e-6. Nearby states at 0.45 b and 0.54 b close and agree. The likely cause is a node sitting at a corner of its p-y curve, where the derivative is discontinuous. A finite-difference reference then depends on the step, and no closure tolerance fixes that.

I only reword the comment, keeping the rest of the reasoning, including the note on the stiff clay with free water and its spring head at 0.5 b. The case values, kHeadSpring and the test logic stay as they are. No new test is needed. The comment's role is to stop someone moving the case back to 0.5 b.